When the tray holds the application lock but its control socket cannot be reached, `keldoranctl pause` or `resume` quietly writes the pause setting itself. The tray then shows a pause state that no longer matches what was stored. Only another keldoranctl, which takes no requests, should ever be bypassed this way. When it is a tray that cannot answer, the command should fail with the "running but silent" message and leave the setting alone.

Separately, `keldoranctl setup --provider custom` is accepted as if it were a catalogue provider. Other storage must be set up by its address, so this should be refused as an unknown provider.

Today `pauseOrResume` tries the app lock. If the lock is taken, it asks `RemoteControl::isListening` whether the app socket answers. Only when the socket is listening does it forward the request; otherwise it falls through and writes the setting directly. That fallback exists for the case the comment describes: another keldoranctl, a backup say, holds the lock and takes no requests. The trouble is that "nobody is listening" is also what a tray looks like when its control server failed to open the socket. In that case we overwrite a setting the tray owns and displays. So the real question is not whether someone is listening but who holds the lock.

I want the lock itself to say who holds it. `InstanceLock` gains `setHolder` and a static `holder(path)`. The tray writes "keldoran" after it acquires the lock, and every keldoranctl command that takes the lock writes "keldoranctl". To keep backup, restore, pause/resume and setup consistent, I add a small helper, `takeAppLock`, that acquires `InstancePaths::appLock` and stamps the holder. Each of those call sites goes through it instead of calling `InstanceLock::acquire` directly.

In `pauseOrResume`, the condition becomes "lock not acquired and the holder is not keldoranctl", and then the request is forwarded. I rely on the forward path to turn an unanswered tray into a failure, probably through `runningButSilent`; that still needs a look. The choice of comparing against "keldoranctl" rather than checking for "keldoran" matters for an edge case. A holder that has not written its name yet reads back empty, and empty then counts as "ask the holder". Wrongly asking and failing is better than wrongly writing behind a tray's back. The lock's destructor should truncate the file while the lock is still held, so a stale name never outlives its holder. The tray should also log when its socket cannot open, since that is exactly the state this case handles.

Two smaller fixes belong in the same pass. First, when the ctl session winds down, the snapshot indexer should be closed rather than cancelled. Closing stops the indexer and takes nothing new, which matches what the tray's quit path moves to; we then wait on `whenIdle` as before. Second, `setup` resolves `--provider` through `storageProviderIdFromRaw`, and "custom" maps to a real id. `StorageProvider::withId(custom)` makes no sense without an endpoint, so I reject `StorageProviderId::custom` with `unknownProvider`, the same as an unrecognised name. Custom storage is named by `--endpoint` only.

For tests, the end-to-end pause test should hold the lock as a tray would, with holder "keldoran" and no socket. It should then run `pause 1h` and expect exit code 1, the `runningButSilent` message, and `isPaused` still false. The existing case, where pausing works while another keldoranctl backs up, must keep passing, since that holder now reads "keldoranctl". The setup option table gains `--provider custom`, expecting `unknownProvider("custom")`.